FileExists can hang indefinitely when it is given a named pipe, because opening a FIFO for reading waits for a writer. Separately, CreateDirectoryPath reports success when a regular file already sits where one of the directories should be. Both should fail fast and report correctly.

FileExists opens the path read-only with O_CLOEXEC and then calls fstat on the descriptor. For a FIFO, a blocking open stalls until some process opens the write end, so a caller asking a yes/no question can hang. Adding O_NONBLOCK makes the open return at once. The fstat check that rejects directories stays as it is, so a FIFO still probably counts as existing. The other options that come to mind are calling stat first or using access(). Both would change the open-then-fstat approach more than a flag change does, so I'm keeping the open.

In CreateDirectoryPath, a failing mkdir with errno EEXIST is treated as fine. But EEXIST also comes back when a plain file has that name, and then the whole call returns true with no directory there. Re-checking DirectoryExists(part) after the failure covers two cases: another process created the directory concurrently, which passes, and a non-directory is in the way, which fails. The errno check is then no longer needed, so the <cerrno> include can go.

Tests should cover three things. FileExists on a FIFO with no writer must return promptly. CreateDirectoryPath must return false when a regular file occupies one of the levels. An existing directory level must still succeed.